In a scan that keeps samples apart, each round's samples are tabulated one after another rather than together, so the threads sit idle. I want every sample's sites tabulated at once, each sample's batches still in its own order. Each sample's queue must stay below a round's worth of sites rather than growing until it holds the whole genome.

Today each round in RunQualScan fills the queues and then drains one lane at a time, calling NextBatch until it returns an empty batch. That final call is probably what makes the tabulator ask the queue's Next once more on an empty queue, and Next then probably rewinds m_Head and m_Count. I want to interleave the lanes instead. After Resume on every tabulator, I take one batch per sample in turn, and only while that sample's queue Size() is above zero, so batches still in flight carry over into the next round. A final drain after the last round collects them. The catch is that a queue can now be emptied by its last site without ever being asked again, so it never rewinds, and Push keeps appending slots.

I could make the loop ask once more, but that would block on batches in flight. The better fix is in Push itself: if m_Head equals m_Count, it resets both to zero before storing, whoever emptied the queue. To let a test see the storage, I add a Slots() accessor. The test pushes and takes ten sites per round for fifty rounds. It checks the order, a Size() of zero after each round, Slots() at most ten, and that Next returns false at the end.